Building a batch of coverage items is slower and uses more memory than it needs to. Every time an item's identity is looked up from the batch's precomputed keys, the canonical URL and article ID strings get copied, even though the callers only read them. With many thousands of items per batch, those throwaway copies add up. Item identities should be read from the batch's keys without being copied, and every item must still be marked and written exactly as it is today.

BatchKeys holds canonicalURLs and ids as parallel vectors, and BatchKeys::at(i) currently builds an ArticleKey by value. ArticleKey owns two std::strings, so each call copies both. The callers that take the result, identify, markChecked and coverageWrite, accept const ArticleKey& and only read key.id and key.canonicalURL, by assigning them into the item or passing them on to build a CoverageDecision. The copies are never needed. The markChecked comment already shows this path cares about per-item allocation across thousands of items.

I'll add a small view type, ArticleKeyRef, that holds two const std::string& members pointing into the batch's vectors, and have at() return it. The three helpers take it by value, since it is just two references. I'm keeping ArticleKey itself because articleKey(item) builds fresh strings that need an owner. Changing at() to return const ArticleKey& isn't possible, because the keys are stored as separate vectors and there is no ArticleKey object to refer to. Templating the helpers would be heavier than a two-field struct.

The catch is lifetime. An ArticleKeyRef is only valid while its BatchKeys is alive and its vectors are not resized. Any caller that passes an articleKey(item) result to these helpers will still compile, through a braced conversion if one exists, or will need adjusting; I still need to check the call sites for that. A test should check that article_id, canonical_url and the written CoverageDecision come out the same as before for a batch.